The program checker in the analysis code is called a "structure" check, but it does more than look at the structure of the program. It follows includes, requires constants and procedures to be declared before use, and catches blocks left open, which is the kind of thing the compiler itself rejects. The name misleads callers and readers. Rename it so its name says what it guards against, and update every user, including the corpus migration test.

Today the checker lives in analysis/structure_check.h. It exposes StructureProblemKind with kBlock, kProcedure, kConstant and kInclude, plus StructureProblem, StructureCheckOptions, CheckProgramStructure (one overload taking a SourceReader and one taking a LineSource), CheckProgramStructureOnDisk and FormatStructureProblem. Its problems are ones that would stop the program from compiling, so I name the whole family after compiling. The header becomes compile_check.h and the symbols become CompileProblem, CompileProblemKind, CompileCheckOptions, CheckCompile, CheckCompileOnDisk and FormatCompileProblem. I am not adding a compatibility alias for the old names. The change touches only a few places, and keeping two names would bring the confusion back.

The behaviour must not change. Checker, the block and name logic, and the problem order stay as they are. Only the names and the include path move. The callers need the same renames: UndeclaredConstants filtering on kConstant, the test helper StructureProblemsOf (which becomes CompileProblemsOf), and the corpus test loop over FormExpectations. I should probably search the project for leftover Structure* references. The existing tests stay as they are and should still pass. In particular, designer forms must still migrate and generate with no problems reported.